Fractions, matrices and indices in formulas do not sit where a typeset formula would put them. The fraction bar is drawn at half the font height rather than level with the middle of "=", numerator descenders can touch or cross it, and the denominator hangs too far below. Matrices are not centred on the signs beside them, empty-cell boxes don't match the height of a figure, and the radical's foot overshoots its cell. The layout should follow the real metrics of whatever formula font a document names, so that lines, cells and bars line up and no glyph leaks out of its row.

Right now the layout works in fractions of the pixel height. The fraction bar goes at origin.y() + CurrentHeight / 2. The numerator ends S/2 below the top of the row and the denominator starts there. Text elements widen a record's height through AddTextHeight, which uses FormulaTextHeight, and that is simply QFontMetrics::height(). Lines and cells start with a bare pixel height as their body. Those numbers only match the glyphs by chance. In most fonts the middle of "=" is not at half the em. The hinted height can also be a row short of where a descender actually inks. Anything that depends on the font has to be measured from the font.

So I want a few measured quantities, cached per height in TMetricsCache next to the fonts, and cleared when the family changes. The first is the ascent. The second is a cap height, which falls back to the ascent when the font reports nothing sensible. The third is the axis, the middle of "=", taken from a QPainterPath outline rather than the hinted glyph metrics, which are whole pixels off at small sizes. The fourth is an ink height: how far "0Hd(|" reaches above the baseline, clamped between 1 and the ascent. FormulaTextHeight becomes the whole-pixel ascent plus the descent rounded up. A descent of 3.4 pixels inks a fourth row, so truncating it would clip descenders. I'll also build the font through FamilyFont so that it resolves the same way the graph window's font does.

With a real row height in hand, lines and cells can start from FormulaTextHeight instead of the raw pixel height. The per-element AddTextHeight calls then go away, since the row already holds the glyphs. The fraction bar's top is the ascent minus the axis minus half the thickness. The numerator's cell, descenders included, ends a small gap above the bar. The denominator starts that gap below the bar, shifted up by ascent minus ink height, so that the gap is measured to its ink and not to the empty top of its row.

This breaks the sublist measurement's assumption that cells stack touching each other. It currently adds row heights to the first offset. Once a bar sits between the cells, the extent has to come from each cell's own dy, raise and height: the highest top and the lowest bottom. I'll keep adding the whole raise to the height, as lines have always been spaced. Matrices get the same treatment. I'll sum the row heights and centre them on the axis, which also replaces the special case for a single row.

The smaller fixes follow from the same metrics. The empty box runs from the cap height (at least 2 pixels above the baseline) down to the baseline, so it covers where a figure would stand. The superscript raise becomes the small row height minus S/4, keeping the baseline about 0.4 em up. The radical's foot moves up by one stroke, so it ends on the radicand cell's last row instead of the next one. Edge cases: an empty outline path for "=" or for the ink sample needs a fallback, using half the x-height or the ascent. Height 1 must still work.

Tests should pin a known font, DejaVu Sans, and fail clearly on any other. At 16 pixels they should check that the bar lands on the expected row, that the numerator's bottom is one pixel above it, that the denominator starts just below it, and that the line's raise and height hold both cells. The index tests need their expected raises reworked to the new formula.